The concurrent-rounds benchmark report always says "N ms late", built from a delay value. That wording misdescribes scenarios that are not about lateness. Each result line should instead carry the caller-supplied scenario label, so every row says which scenario produced it.

Right now the printf in concurrentRounds formats its second field as "%d ms late" and fills it from delayMs. The function already takes a const std::string& label, but the summary line ignores it. So any scenario whose difference is not a delay still prints a "ms late" figure, and that figure either means nothing or repeats across rows that are really different runs. The clean fix is to print label.c_str() through %s in that slot. Then the caller owns the wording, and a delayed scenario can still say it is late in its own label. I'll keep the other fields and their order: round, answered count, wall, engine CPU, process CPU, new connections, and the p50/p99/max percentiles. The argument list only needs rewrapping.

Callers need a look. Whatever label they pass should carry the delay detail that used to come from delayMs. Once this line no longer uses delayMs, it may have no use left in the function, which would be worth checking. The output check should confirm that the label appears verbatim where the delay used to be and that the numeric fields stay in the same order.